The graph upgrader quietly loses data when a legacy document is ambiguous. If two nodes in an array share a name, the later one silently overwrites the earlier. If an edge spells a member twice, for example both "source" and "from", or both "mapping" and "path_map", the result depends on key order. Unrecognized edge keys are copied through as if they were valid. Ambiguous input should be rejected with a clear error naming where the problem is, and stray keys should get the same treatment unknown keys get elsewhere.

In upgrade_nodes, each node in the array is stored with `out[name] = upgrade_node(...)`, so a repeated name replaces the earlier entry and nothing is reported. In upgrade_edge, the loop renames "source", "target", "mapping" and "path_map" to their strict names and appends everything else unchanged. What happens to a duplicated member therefore depends on how json_append_member handles an existing key, which probably needs a check. Either way the user never learns that the edge was ambiguous, and arbitrary keys pass straight into the strict form.

For nodes I check `out.contains(name)` first and call shape_error at `path + ".name"`, then use json_append_member so that insertion order stays consistent with the edge code. For edges, a plain `contains` on the output is not enough. I want the error to name both spellings the user wrote, such as "has both 'source' and 'from'". So I keep a small list that pairs each strict member with the key that supplied it. Both legacy aliases and the strict names themselves resolve to the same strict member, so "mapping" plus "routes" is caught just like "mapping" plus "path_map". Keys beginning with "x-" stay extension members and are copied as-is. Every other key goes through keep_unknown, whose exact behaviour I should confirm so edges match the rest of the file.

Tests should cover these cases. Duplicate node names give an error at the second entry's ".name" path. Every alias pairing (source/from, target/to, mapping/path_map, mapping/routes) produces the "has both" message with the keys in document order. The [from, to] pair form is unaffected. An "x-" key passes through, and an unknown key reaches keep_unknown.